In the 8-bit, depth-tested trapezoid path the colour index across a row is stepped over the pixel count instead of the 16.16 row width. It lags a step behind the edge: the first two pixels share an index. Index shading should advance like the other span paths, so 8-bit frames match their references.

The index-shaded case in ZSpanTest.EightBitSpansTestAndWriteDepth currently expects row 3 (x from 2 to 6) to read 5, 5, 6, 7, 0. Its comment says this is because the integer part of c is stepped over w = 5 pixels. That expectation encodes the fault. Spreading the change in c over the pixel count gives a slope that is too shallow and mis-phased, so the first two pixels get the same index. The per-pixel step should come from the 16.16 row width. Then each written pixel advances by exactly one: 5, 6, 7, 8, and the last position stays 0, untouched.

I want to fix the step in the z-trapezoid rasterizer, probably in both the z16 and z32 variants, since the test runs with zbits of 16 and 32. I don't want to patch the start value instead, because the spacing between pixels is wrong, not only the first pixel. After the fix, this test's comment and expected row change. The depth-write check just above it, the stored value 13, should still pass unchanged. The show program's 8-bit run should now equal its reference frame.